Dialog numbers come out wrong. Every double a dialog prints, and every two-decimal value the triangle dialog shows, is a fixed-point string. Very large or very precise values therefore turn into long runs of digits, and the fixed decimals can cut off digits that matter. The triangle dialog also needs to refuse a side length that is out of range, with the same "Please enter a number between … and …" message that ranged fields give. Today that message can only be raised from inside the generic OK check.

Right now `FormatDouble` prints with a plain "%f", so it always gives six decimals however large or small the value is. The triangle dialog's `TwoDecimals` has its own snprintf with two decimals. Neither one ever falls back to a compact form. The refusal for out-of-range fields is written inline in `Ok`. It sets `m_refused`, builds the message from `FormatBound(f.min)` and `FormatBound(f.max)`, shows it, and returns false. Nothing else can reuse it.

I'll pull the formatting out into a public `FormatNumber(v, decimals)` and have `FormatDouble` call it with 6. That lets the triangle code share it with 2. After printing fixed-point, I count the significant digits: every digit from the first non-zero one on, so leading zeros, the sign and the point are skipped. If there are more than ten, I reprint with "%.10g". Going straight to "%g" would be simpler, but it would change how ordinary values look in every field, for example dropping trailing zeros from two-decimal displays. The threshold keeps ordinary numbers as they are and only shortens the extreme ones. Zero has no significant digits at all and stays "0.000000".

The inline refusal becomes `RefuseRange(host, id, min, max)`, which returns false, so `Ok` can just return its result. The triangle `Accept` will call it for sides outside 0 to `kMaxDialogLength`. Tests should pin down three things: the boundary between ten and eleven significant digits, that values with fewer digits keep their fixed form, and that the range message text and `m_refused` stay exactly as `Ok` produced them before.